The shaded band under the rating line in the rating history chart is too faint, especially now that the chart is narrower and its labels are larger. It should read clearly as part of the chart, so the spread of the rating is visible at a glance without overpowering the line itself.

In ratingChart, the band polygon is filled with kChartBlue at a fill-opacity of 0.18. The polyline on top uses the same blue with a stroke width of 2, and the dots follow it. With the chart shrinking from 600 to 480 wide and the text going up to font-size 15, the band probably loses weight next to everything else and starts to look washed out. The simplest fix is a stronger opacity on the polygon alone, to 0.25. I'd rather not change kChartBlue, because the line and the dots share it and should stay as they are. I also don't want to add a second, darker colour constant just for the band.

Because the line is drawn after the band, a denser fill still sits under it, and 0.25 is translucent enough that the axis line drawn before the band stays visible through it. Any test that compares the generated SVG string should pin the polygon's fill-opacity="0.25". Golden output for rating charts probably needs regenerating as well.